The fake-device tests for the command channel have grown into several overlapping cases. Some repeat ground that other suites already cover, and one runs a 257-iteration loop just to watch the request tag wrap. The suite should be leaner and each remaining case should carry its weight. These behaviours must stay covered: the largest request is framed correctly, an oversized request is refused with EMSGSIZE and nothing is sent, and a closed peer fails with EPIPE rather than a signal. Mismatched, short and ifindex-overflow responses must also stay covered. This matches the trimming going on in the neighbouring suites.

The fixture sets up a socket pair. The device end goes to `ipc_cmd_dev_*` and the test holds `peer_`. The `response` helper builds a reply frame whose payload is 1, 2, 3 and so on. It takes an optional `pld_len` so a caller can write a header length that disagrees with the real payload. The first test checks the framing of a maximum-size request and then an oversized request. After that it queues a response of 40 bytes against a 24-byte buffer and checks three things: the exchange fails with EMSGSIZE, `status` keeps its planted value of 7, and `rsp_[0]` is still 0xEE. A separate test loops 257 times to watch the header tag wrap through `i % 256`, and only at the end closes the peer to check EPIPE. A third test drives `nic_ipc_req_rsp` over the fwctl transport. It checks the scope, the out capacity and the payload of the wire request, and that an over-capacity answer gives EIO.

I want fewer, denser cases. The EPIPE check is the part of the tag test worth keeping. Unlike tag numbering, it is about how the caller sees a dead device: no SIGPIPE, and errno set to EPIPE. It fits naturally at the end of the first test, which is already about the limits and failures of a single exchange. The first test then covers three things, so its name should say framed, oversized refused, and closed peer EPIPE. Closing `peer_` there and setting it to -1 keeps `TearDown` from closing it twice. `TearDown` closes `peer_` unconditionally, so I should check that closing -1 is harmless, as it was for the old tag test.

Once the oversized-response check goes, the `status = 7` sentinel has nothing left to guard, so it goes too. The following request-side EMSGSIZE check fails before anything is sent, so it does not need the sentinel. The `pld_len` override on `response` looks like it has no caller left. Before I drop it and always write `payload_len + 8`, I need to look through the rest of the file, especially the test for responses to another request or cut short, and confirm that nothing passes a fourth argument. If something does, the call would no longer build, so this check matters.

I also drop the fwctl-over-socket test and the tag-wrap loop. I considered keeping a shorter tag check, say a couple of requests, but the request already goes through the same header path in the largest-request test, and wrap-around is a property of a counter. The fwctl socket path probably deserves coverage somewhere. I should confirm that the fwctl request layout and the over-capacity EIO are exercised elsewhere, or accept that they no longer are. The `NicFwctlScope` test below still maps keys to scopes. The removal should also leave no helpers or includes unused; the `FWCTL_SOCK_*` constants and `std::array` are the ones to check.

The neighbouring suites are being trimmed the same way. The card listing test moves into the device-resolution test. Some of the AML handle and status checks are thinned out. The lock test's channel becomes a plain struct. These are independent, but they should all still build and pass together.

After the change, the first test must still pin down several things. The maximum request goes out with bytes 8 to 16 of its header matching those of a zero-payload response, and the last payload byte at index 1039. A request one byte over `IPC_CMD_MAX_PAYLOAD` returns -1 with EMSGSIZE and puts nothing on the wire. An exchange after the peer is closed returns -1 with errno EPIPE, and the process is not killed.